The "发送邮件" button on the record detail panel is always disabled, so there is no way to write one mail to the record being shown, and the mail template and the sending account's settings have no window of their own either. These flows are being wired up. They open several message boxes in a row, and the test hook can only pre-answer a single box and only remembers the last text. That makes the new flows hard to test.

Today MessageBox has a test seam: `setNextAnswer` stores one optional answer, and `Show` consumes it instead of opening a real QMessageBox. `lastText_` keeps the text of whichever box came last. That covers a command that asks one question. The new mail commands are different. Sending to the shown record, editing the template, and the account settings dialog will probably show a notice and then a confirm, or ask more than one question in a row. With a single slot, the second box would either block on a real dialog or go unanswered. Only the final text would be left to check.

I'm replacing the optional with a `std::deque` of answers, consumed front-first. `setNextAnswer` stays source-compatible by setting the queue to just that one answer. A new `setNextAnswers` takes a whole sequence. Each scripted box also appends its text to `answeredTexts_`, so a test can assert the order of prompts and not only the last one. `ClearLastText` clears that list as well, so existing reset calls keep tests isolated. A box shown with the queue empty still falls through to a real QMessageBox. I'm also adding `Plain`, a no-icon variant routed through the same `Show`, for messages that are neither information nor warnings.

Tests should pin down several things. Queued answers are taken in order and stop once the queue is empty. `setNextAnswer` replaces any leftover queue. `AnsweredTexts` records the limited text of each answered box in sequence. `ClearLastText` empties both the last text and the list. The header needs the matching declarations and the `<deque>` include.